XLS export sizes each column from the widths known when a worksheet starts. Rows written later that hold wider values leave their columns too narrow, so text and numbers show cut off. The columns should end up wide enough for every row written to the sheet, matching how the other workbook format sizes them.

Today BeginSheet writes one COLINFO record per column, with a width of clamp(width, 0, 255) × 256. These are fixed before any cell is written. The width pass only measures the first records. Whatever the later rows contain never reaches the file, and the × 256 formula also leaves out the cell margin. Rewriting records in the middle of the stream would move the cell data. The records have a fixed size, though. So in the sheet place I keep the stream position of the first COLINFO, the widths it was written with, and a Widened flag. WidenColumns only records new widths, and it ignores a vector of a different size or an unchanged one. Finish already seeks back to patch DIMENSIONS, shifted by the inserted bytes, and it can patch each width at offset 8 of its 15-byte record in the same way.

The margin conversion belongs in one helper, shared by BeginSheet and Finish. A width of 0 has to stay 0. The sink interface needs the new virtual. The XLSX writer must implement it as well. The sheet run has to measure the later rows and call WidenColumns before EndSheet. A test should write a sheet whose later row is wider than the first rows. It should check that the patched COLINFO width bytes hold the new value and that the cell records after them are untouched. It should also cover a sheet that is never widened, which must leave the original widths as written.